The per-frame refresh of each character's part boxes along X and Y runs for every character and is a hot spot. It should run faster while every box's left and top come out exactly as before.

UpdatePartsRectX and UpdatePartsRectY cut the character's position to an integer once with SaturateInt. They then walk m_Parts, saturating that position plus each box's offset and storing it as dLeft or dTop. The body is short and the trip count is small, so loop overhead is a real share of the cost. The compiler probably does not unroll it on its own at our usual optimization level. I am speeding up other hot per-frame paths around block look-ups, and this loop is one more.

I am adding an unroll hint of 4 to both loops rather than unrolling by hand. Unrolling by hand would copy the placement logic that has to stay in step with cPartBox::PlaceX. The hint leaves the meaning and the saturation unchanged, and the compiler handles part counts that are not a multiple of 4 with a remainder. I still need to check how non-GCC compilers we build with treat this pragma. A test should confirm that for 0, 1, 3, 4 and 5 parts, and for positions near the saturation limits, every box's dLeft and dTop still match what PlaceX gives.